The item code and the figures code each keep their own copies of the log level numbers, a module name, and small "at or before" and "is placed" date helpers. Both files log under the same name, "SekuroItem", so formula and figure messages cannot be told apart from quotation and transaction messages. The date comparison also has several versions that differ in speed. I want one shared, fast "earlier or same moment" comparison on the date type, with the same results as today. Log calls should use the named levels, and each part should log under its own module name.

Today the item file defines kDebug = 100, kError = 400 and kModule = "SekuroItem" in its anonymous namespace, plus a Wanted(level) wrapper around Log::IsEnabled. Every debug or error message goes through these. It also defines IsPlaced and a hand-tuned AtOrBefore. That AtOrBefore checks each status once: it returns true when both dates are null and false when either is otherwise not valid. It reads each Linear() value once and allows a half-second tolerance for equality. The figures file has its own kDebug, kError, kModule (also "SekuroItem"), Wanted, and a plain AtOrBefore written as a < b || a == b. Another file has yet another IsPlaced. Meanwhile tw::DateTime::operator<= is also written as a < b || a == b, which checks status and computes the linear value twice.

The real fix is to give the date type one correct, fast "at or before". I will move the body of the fast AtOrBefore into DateTime's operator<=, keeping its comment about list searches. IsPlaced becomes an inline free function in namespace tw next to it. Then every caller can write a <= b. That covers InsertQuotationLocked's notLater and inDay, the range deletion and its partition_point predicates, GetHighLowSince, AddTransaction's scan, GetUnitsAt, GetLastTransactionDateBefore, RecalculateAverageInvestPrice, and IsDue. Where the code needed the negation, it becomes !(x <= y), not a rewrite with >, because with null and invalid dates the two are not the same. I could instead keep AtOrBefore and share it through a header. But that leaves operator<= as the slow, second spelling, and the next person would reach for it.

The main risk is changing what the comparison means. The new operator<= must agree with the old a < b || a == b for every status pair: valid/valid with the half-second window, null/null true, and any pairing with an invalid date false. I should check operator< and operator== in the same header to confirm that the tolerance and the null handling really match. If they differ, then the figures file, which used the slow form, would quietly change behavior. The partition_point calls depend on the predicate being monotone over the placed range, which FirstPlacedQuotation already guarantees by skipping unplaced entries.

For logging, I replace the numeric constants with LogLevel::Debug and LogLevel::Error. I call Log::IsEnabled directly instead of through Wanted. I keep the early return in the append path that skips formatting when debug is off. The module names split: kItemModule keeps "SekuroItem", and the figures file gets kFiguresModule = "SekuroFigures". Distinct identifier names are also helpful if these files ever share a translation unit or header. The download code's private kModule moves to a shared internal header as sekurodoc::kModule, so that the document files use one name.

Other things have to follow. The other file that defined IsPlaced drops its copy and uses the tw one. Its own AtOrBeforeTarget helper, which works on raw linear counts, can probably stay. Every remaining reference to kModule, kDebug, kError, Wanted and AtOrBefore in these files has to go, or the build breaks. Unqualified IsPlaced calls in the item file, such as in PlacedEarlier, should resolve to tw::IsPlaced through argument-dependent lookup. I need to confirm that they do.

Tests should pin operator<= on all status combinations. They should also cover two valid dates just under half a second apart (true both ways) and just over (true only one way), and NoDate against a valid date. Quotation insertion with onePerDay should still overwrite within the day bounds. Range deletion should still remove both endpoints. GetUnitsAt should still count a transaction dated exactly at the query time.